The teacher overview has two faults. First, on a server never set up for the school, checking for the teacher right should fail with a message naming the missing lentavo_teacher role, even for an administrator who would pass any membership test. Second, with the idle filter off, a pupil whose last day is after the day judged (a PC clock running ahead) must still be listed.

The overview opens only after checking the teacher right with school::RequireTeacher. Before school::Migrate runs, the lentavo_teacher role does not exist. For a superuser, a plain membership test probably passes or fails in some unrelated way, so the error does not say what is really wrong. I want RequireTeacher to first make sure the role exists and, if it does not, throw an Exception whose message names lentavo_teacher. That holds for every caller, including the admin connection. In the test fixture I call it on admin_ just before Migrate and check that Message() contains the role name. I fail the test if it returns.

For the idle filter, a pupil's idle time comes from the gap between the last day and the day being judged. When a PC's clock is ahead, that gap is negative. The filter code still needs a look: it probably lets a negative gap, or the zero "no filter" setting, hide a row. With idle days set to 0, nothing should be hidden because of the date. The test judges two days before tomorrow and expects all of 1001, 1002 and 1003 to be shown. The other filter cases stay as they are.